Integer subfields (record ids, counts, coordinates) are read with the C library's atol, whose behaviour on out-of-range text is undefined. We want one project-owned reader for decimal text that returns exactly what atol returns here for every input, so no existing module reads differently.

Today SDTSFile::value_long and the non-binary branch of value_int pass m_value.data() straight to std::atol. LineModule::take_subfield does the same for X/Y values and its RCID-style id lambda. atol gives no defined result when the number does not fit in a long. I probably should not fix this with strtol at each call site. One shared decimal reader in its own header keeps all callers in step, and the cstdlib include can go from both files. I will probably add the header and its source to the build as well.

The new reader has to match atol on the results it gives here, not just on clean digits. That covers leading spaces and tabs, an optional sign, and digits that stop at the first non-digit ("12abc", "1.5"). A lone "+" or "-" gives zero, and so do "--4", " + 4" and "- 4". Values past the long range saturate. The test compares the new reader with std::atol over all of these, including 2147483648 and 4294967297, which are later cast to 32 bits.